When the program hands a PDF, an attachment or a mail link to the system and no program on the computer can open it, nothing happens and nobody is told. The user should get a warning that names the file, or the mail program, and says what needs to be installed. The tests need a way to fake such a system.

The shared test header already has MessageRecorder-style guards that swap in a service for their lifetime and restore the previous one, keeping a member such as m_previous. I want a similar guard, RefusingShell, that makes the system's "open" report failure for everything and records the asked QUrls in order. That lets tests check both what was handed over and the warning that follows. It needs QUrl in the header. It is non-copyable, like the other guards, since it restores state in its destructor. Catching urls with QDesktopServices::setUrlHandler works for mailto, as one customer test does, but it cannot make a file open fail. So the application probably needs its own shell hook that the guard replaces.

The tests should cover several cases. The quote PDF shows the done message, then the not-opened warning with Ok, and the window still closes. The reservation and customer windows warn about a missing mail program with OkCancel. Each recipe attachment gets its own warning, with PDF-specific wording for .pdf files and generic wording for anything else. The tests also need to check that no warning appears when opening succeeds.